Bracketed identifiers in T-SQL are not translated correctly when they contain special characters. A doubled `]]` inside brackets should become a single `]`. A double quote inside should be doubled once the name is emitted in double quotes. Names with spaces should still work. Without this, names like `[c]]x]` or `[a"b]` produce broken SQL.

The translator rewrites `[name]` to `"name"`, and the existing cases only use plain names such as `[x]` and `[w]`. I suspect the bracket scanner stops at the first `]` and copies the contents verbatim. If so, `[c]]x]` would split at the wrong place, and `[a"b]` would yield `"a"b"`, which ends the quoted name early. The fix belongs in the bracket-identifier handling, wherever that lives. When a `]` is followed by another `]`, it should be treated as a literal `]` and scanning should continue. Any `"` in the content should be doubled when the name is re-emitted. I also want to check that the ORDER BY binding and the alias code go through the same unescape/re-quote path, so that they stay consistent.

The test should cover the cases in one statement. A doubled bracket should appear in both a select column and a table name (`[T]]1]`). An embedded quote should come out as `"a""b"`. A name with a space, `[k y]`, should stay intact in a WHERE clause. Together these show that scanning resumes correctly after each escape.